When the run folder has no readable ZaDizRun.cfg, or the line manager cannot start any line, the platform still comes up and looks healthy while doing nothing. It only prints a "running with defaults" note. It should refuse to start, say why on stderr and in the main log, and exit with a distinct status. Under a service manager it should report readiness, a status line and watchdog pings. The fixed log name should also stay a sensible link to the dated log being written.

Today Begin reads ZaDizRun.cfg. On -2 it prints that the file was not found and carries on with defaults. After StartLines it always logs "InitSystem() OK." and enters the main loop. Run's documented statuses are only 0, the requested status (10 after Exit with a non-zero argument), and 1 when another copy runs here. A missing config means no script is assigned to any line, so the process idles silently. A line manager that fails has no way to stop the platform at all.

I will give start failures an exit status of their own, kExitStatusStartFailed = 3. For the missing file, I still create the main log so the reason lands there, then write it with WriteLogAlways, delete the log and release the instance lock before returning. The message distinguishes "cannot be read" from "not found" using access. For line failures I add a StartFailure() hook, empty by default, which the line-running subclass fills from its own field. Begin checks it right after StartLines and calls Shutdown, so lines stop and the log closes in the usual order. A hook fits better than throwing, because StopLines and the control socket already follow the Shutdown path. A ServiceStatus() hook supplies the line counts for a ServiceNotify member. It sends Ready at the end of Begin, and Status plus Watchdog on every Refresh.

For logs, I keep linkedLog_ on the Run thread. UpdateLogLink probably repoints LOG_FILE at the current dated file, and it runs at start and on each Refresh. ForgetOwnLogLink handles a fixed-name log: if LOG_FILE is a symlink left by an earlier run that wrote dated files, the fixed-name log would otherwise write into that old dated file, so it starts a file of its own. Tests should pin exit status 3 and the message for a missing config, exit status 3 for a line failure, and log writes that do not follow a stale link.